When the port lists are filled, a stored port is selected only if its text matches an item exactly. A port stored as a name like COM1, which the list shows as its device, is therefore not selected. Refreshing the list while the user types must also leave the typed text exactly as it is.

Today FillPortCombo refreshes the items, and callers such as FormCreate then call SelectComboText with the configured CommPort. That is a plain text match. COM1 and the listed /dev/ttyS0 stand for the same device but never match, so the combo ends up with no item selected. FillPortCombo already knows how a name maps to a device, since it does not add COM1 as a second item. Rather than teach the generic SelectComboText about serial ports, I want a port-aware SelectPortItem next to FillPortCombo. It picks the item with the same name or the same device. Without such an item it behaves as SelectComboText does, leaving the text set and no index. FormCreate then calls it for both ports.

I also want to state plainly, and probably check in the code, that a focused combo keeps its text exactly as typed, even when the item count changes. A test should cover this: a focused editable combo with a stale item and typed text gets new names plus COM1. The typed text must survive, with only two items. COM2 must select index 1, and COM7 must give index -1 with the text COM7.